Only the launcher's image loader picks the best-fitting picture out of a multi-picture file and decides the format from the content. The hand cursor and the tray icon load their files directly through Qt instead. So the application icon probably gets its large 256-pixel picture decoded even though it is only ever drawn small, and the loading rules differ from place to place. Every part of the application should load images the same way, reading only the picture it needs.

Today Charger_Image builds its own QImageReader, sets setDecideFormatFromContent, and, when imageCount() is above one, jumps to the picture chosen by the local imageLaMieuxTaillee. That helper takes the smallest picture whose width and height both reach the requested size. If none does, it takes the widest. The result is scaled to the size, and an ErreurImage is thrown when the image is null. Because the helper sits in an anonymous namespace here, nothing else can use it. The cursor and the main window fall back to plain QPixmap and QIcon constructors.

I want to move the reading and picture choice into a shared core/Images module behind Lire_Image(chemin, taille), and have Charger_Image call it. The null check, the ErreurImage and the IgnoreAspectRatio smooth scaling stay where they are, so the launcher keeps the same behaviour. The tie-breaking of the old helper should carry over exactly: smallest covering width first, otherwise the widest, with the first picture as the starting choice for the largest. The QImageReader include then goes from this file and core/Images.h comes in.

Elsewhere, Curseur_Main can go through Lire_Image. The main window can build its icon only up to 64 pixels through a companion helper, and create its menu lazily, which needs checking so that callers of mnuPrincipal still work. A test should cover a multi-size .ico: a request that some picture covers gets the smallest covering one, and a request larger than all of them gets the largest. An unreadable path should still make Charger_Image throw ErreurImage.